The text exercise window reaches straight into the main form. It reads the dynamic-reading and test-mode toolbar buttons, the reading field width and character interval. It sets the main window's run state and opens the "no text" message through the main form's window list. This ties the text window to the whole shell, so it can't be built or tested without the main form. It also behaves differently from the Schulte, string and table windows, which are being moved onto a common footing. The text window should take its settings and run control from shared training state, like the other exercise windows.

Right now TTextForm is a plain QMdiSubWindow built from a TMainForm reference. isDynamic() and isTestMode() read SpeedButton7 and SpeedButton14 on Main. The timer tick and StepReading read Main.ReadingFieldWidth and Main.CharInterval, and it checks Main.isRunning(). StopReading calls Main.SetRunState(RunState::RunEnded) and stops its own Timer1. When there is no text, StartReading opens Main.windows().MessageForm. The form also keeps its own PacedTimer and its own closeEvent. So these couplings are widget lookups on the shell, reads and calls on the main form, or a detour through the program's window table.

The other exercise windows are moving onto a common ExerciseWindow base that takes a TrainingState and an ExerciseHost. TSchulteForm already drops its own timer and uses the base's Timer1. I'll derive TTextForm from that base too. The constructor will take the state, the host and the program directory, since test texts are loaded from there and that was the last thing pulled from Main. Reads then become State.TestMode(), State.DynamicReading(), State.ReadingFieldWidth(), State.CharInterval() and State.Running(). The stop path becomes endRun(), which probably covers both the run-state change and stopping the timer, so the local PacedTimer and closeEvent can go. ShowTextAdvice just forwards to the base's showAdvice(). I could pass the message form into the constructor, but the dialogs are created after the exercise windows. Instead a separate setDialogs(message, questions, result) call is made from Program::connectWindows once everything exists. That leaves the three pointers null until then, so StartReading must not run before the wiring step.

I still need to check the other text sources for leftover Main uses, including test loading and the answer and result flow that now go through AnsTextForm and TextResultForm. Tests should pin a few things. Toggling test mode in TrainingState picks the test text. Dynamic reading changes scrolling. Field width times interval sets the next timer delay. Stopping ends the run through the host, with no main form involved.